The program has no way to open its help page, which ships as "Kestrova.html" in the program's data folder. Users should be able to open it in their desktop's usual viewer. When the page is missing, the attempt should just fail. Separately, programs we start should be able to read their standard input from a descriptor we hand them.

Right now `StartProgram` spawns argv with posix_spawn. It closes every descriptor from 3 up, so the browser we start does not keep our sockets. `ShellOpen` hands a path or address to the opener program. Nothing points it at the help file. The simplest help entry point is a small `OpenHelp` that builds the path from `ProgramDataFolder()` plus "Kestrova.html" and passes it to `ShellOpen`. That way the existing "nothing to open" check gives the false result for a missing page, and I write no separate existence test. The declaration belongs in this header, next to `ShellOpen`.

For standard input I add an optional `stdinFd` with a default of -1, so existing callers stay unchanged. When it is non-negative, a dup2 file action maps it to descriptor 0. I place that action before the closefrom action, so descriptor 0 is already set up when the higher descriptors are closed. The test points KESTROVA_DATA_DIR at a temp folder. It expects failure before the page exists, then expects the opener to receive exactly that path.